The speed plot's attach function takes the link controller and wires the unit's output into the plot itself. This ties the speed plot module to the link widgets when it only needs lines of text. The plot should be attachable with just the window, its menu action and the General page. Whoever owns the link should feed output to the plot.

Right now AttachSpeedPlot takes a link::LinkController& and connects its LinesReceived signal to SpeedPlotWindow::AddLines. That is the only reason this file includes link/widgets/LinkController.h, and the only reason the header forward-declares qz5::link::LinkController. The same untangling is happening elsewhere, where FindUnitWindow and SessionLogMenu stop reaching into TForm1 and take the pieces they need instead. The plot should follow that pattern. AddLines is already a public entry point, so I can drop the link parameter, the connect and the include, and keep the show action and the unit radio-button wiring unchanged.

The header comment has to stop saying that the unit's output feeds the plot by itself. It should say the output is fed to AddLines. Every caller of AttachSpeedPlot, probably only the main window setup, must drop the argument and make the LinesReceived to AddLines connection itself. If that is missed, the plot silently stops getting data, so a test should check that lines from the link still reach the plot after attaching.